A save that has been edited or damaged in ways the game itself never produces still loads. It is then written back differently from how it was read. Examples are a flag line with a value of 0, a country at war with itself, a ship in reserve that still has a fleet and a commander, a topography group with no cities, and a land-unit row that repeats a unit number. Each of these should be refused at load, with a message that names the file, the line and what is wrong. The message for a line with too many fields should also name the first extra value and its field, not just count the fields.

Today the hostile-save suite expects a line with one field too many to fail with "has 3 fields, more than the 2 of its line". That tells the player how many fields there are but not which value is the stray one. The reader now names the first value past the fields the game writes, for example "has \"2\" in field 3, past the 2 fields the game writes in such a line". So the two existing cases, the topography country given twice and the flag with a third field, need their expected text updated to match. The new sweep check, which appends empty and "7" values past a kind's fields and looks for "past the", covers the same rule across every table.

The other gaps are values that fit their field's range but are never written in that combination. A flag of 0 is never written because the game writes no line for it. In relations.csv, country 1's own column at field 3 is always 0. A ship in reserve always carries -1 for both its fleet and its commander. I pin each of these with one case. For the ship I pick a row whose field 4 (the fleet) is not "-1" and set field 8 to "1". The expected text is then built from that row's fleet and commander, so it stays correct whatever save the fixture holds.

A group with no city needs a raw edit rather than a field set. I insert a second "New Group;" line right before the first one. I count the newlines before that point to get the line number the refusal must name. The insertion point is one past the found newline, so checking it against 0 catches a failed find.

The duplicated land-unit number is the subtle one. unit_state.csv names each unit once, and the unit-state reader already refuses a unit with no line. When a table row repeats a number, the old message would blame unit_state.csv for the copy, even though the copy is the row at fault. The reader now takes the lowest and highest fileLine among the units sharing that number. It refuses the table at the last one with "gives the %s unit ID=%i again (first at line %i), where unit_state.csv names %i unit(s) of that number", so CheckEveryUnitNamed needs the folder template. This new refusal applies only when numbered.lines is above 0. With no lines at all, the existing "has no line" refusal still applies.

For the test, I copy a row whose field 5 is not "60". The reason for excluding that value is not obvious from the code; it is probably to avoid a unit kind whose copy would be refused for another reason first. The copy has to pass every earlier check, or the load would stop on a different message. So I set fields 3, 4, 14 and 15 to -1 and field 16 to 1. That puts the copy in reserve with no transport and no commander, on no other unit's hex. The expected line is the one the append returns, and the "first at line" is the original row's line plus one.

Other places still need a look. The decimal-spelling and trailing-field sweeps are tested in the saved-fields test. The budget test's Front row now spells its decimals as "%f" gives them, and it adds fronts so that the next save would exceed the budget. The TopographyCityOutsideAGroup case now moves the real first city ahead of its group line instead of writing a made-up field.